When the counter remembers what each folder part of a reference counts, looking a value up is too slow on large inputs. Each lookup first splits the value through a general helper, then compares its folder part, with ASCII case ignored, against up to eight remembered entries one by one. Since most references name only a few folders, finding a remembered count should usually take a single comparison. Totals must stay exactly equal to counting every value on its own. In particular, two folder parts that differ only in the case bit of a non-letter, such as "\" and "|", must never share a count.

Today `Count`, when `rememberFolders_` is set, calls `FolderVerdicts::SplitName` to find where the name starts and falls back to `CountEach` when that fails. It then checks the last-hit entry and, failing that, walks all eight `remembered_` entries. Each check compares sizes and then calls `BeginsWithSmall`. A miss is counted and, if `MayGoOnBehind` allows, stored round-robin through `next_`. So a miss costs up to nine case-folding comparisons before any counting starts, and the split goes through a helper this file otherwise does not need.

I want the lookup to be one probe. I'll make `remembered_` direct-mapped with 16 slots. The slot comes from the folder part's length (`nameStart`) and the folded unit just before its last separator, taken modulo the array size. Most folders then land in different slots, so a hit is one length check plus one comparison. I could keep the linear scan and only speed up the comparison, but the scan is the real cost once entries fill up. A real hash over the whole folder part would read every unit before even looking.

For the comparison I'll store two strings per entry: `folded`, the folder part with its ASCII letters made small, and `letters`, which holds 0x20 exactly where `folded` holds a letter and 0 elsewhere. OR-ing a value's units with `letters` folds its letters and touches nothing else. Then equality with `folded` is a plain compare, done eight units at a time with SSE2. The last block overlaps the one before it, and a scalar loop covers parts shorter than eight units and builds without SSE2. A blanket OR with 0x20 would be simpler, but it would make "\" (0x5C) equal "|" (0x7C), and ":" equal a control unit. The mask exists to avoid that. The comparison reads only `folded.size()` units, which must equal `nameStart`, so it never runs past the value.

Finding the name start moves into this file as a backward search for the last "\" or "/". It has an SSE2 fast path over the last eight units, because names are usually short. Each unit sets two bits in the movemask, so the highest set bit, halved, gives the separator's unit. A result of 0 means no separator and goes to `CountEach`. When `nameStart` is 1, the slot key reads `value[0]`, the separator itself, so the index stays in range. Dropping `SplitName` also drops the include of `folder_verdicts.h`. I still need to check whether `SplitName` refused any split that `MayGoOnBehind` does not already guard against when storing. If it did, a stored count could leak across a case it used to reject. On a miss I overwrite the slot in place, so `last_` and `next_` go away.

The header changes with this. `Remembered` gets `folded` and `letters` in place of `folderPart`, the array grows to 16, and the comment on `rememberFolders_` should say that a name is the units behind the last separator.

For tests, the existing property test should also flip the case bit of random non-letter ASCII units, so that "\"/"|" and ":"/control pairs show up and any blanket folding fails. I'll add a targeted test of value pairs whose folder parts share a prefix: the second value names the old folder behind the first one's folder part, under every unit from "0" to "z", so that some pair always lands in the first's slot. The second values also include separators in their last few units. For each pair, the remembering counter's total must equal the plain counter's total, which is 1.